The benchmarks that compare the program's database work with hand-written SQLite C API equivalents are unfair to the program. The bare side opens a connection in SQLite's default serialized mode, which takes a mutex on every step and column read, while the program's Qt connection does not pay that cost. The bare side also reopens the file on every run, so schema reading and cold pages blur the comparison. Sometimes it reads the schema where the program does not, and sometimes it skips it where the program has already read it. I want the bare runs to start from the same conditions as the program's, so the printed ratios mean something.

Today the shared benchmark header offers `RawInsertBills`, which calls plain `sqlite3_open` on the path and times one prepared insert inside one transaction. The other benchmarks each open their own handle. Some use `sqlite3_open`, some use `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, and most close the handle at the end of each run. That means every bare run gets SQLite's default threading mode, which takes a mutex in each `sqlite3_step` and `sqlite3_column_*` call. It also means a read-only bare run starts on a brand-new connection. It has to parse the schema and fault every page into its own cache. The program's connection stays open across runs, and as far as I understand Qt's driver, it opens without that mutex. The comparison is therefore skewed in two directions at once.

I want one place that decides how a bare connection is opened. I'll add two flag sets, read-only and read-write, both with `SQLITE_OPEN_NOMUTEX`, and an opener on top of `sqlite3_open_v2` that reports a failed open to stderr instead of ignoring it. For the query benchmarks I'll keep one connection per (path, flags) pair in a function-local static map. Each entry holds a `unique_ptr` whose deleter is `sqlite3_close`, so it lives until process exit, just like the program's connection. Keying on flags as well as path matters: the issue benchmark wants a writable connection to the same file that a query benchmark might open read-only.

I won't keep connections for the benchmarks that write to a fresh copy each run. Each copy is a new file, so a kept handle would just pile up in the map. Those benchmarks open a fresh writable connection per run instead. Where the program's run has already read a row before its timer starts (the bill type in the bill-writing benchmarks), the bare run should read the schema first too, with a cheap `SELECT count(*) FROM sqlite_master`. I'll add that as an optional `schemaRead` argument to `RawInsertBills`, defaulting to false. That keeps existing callers unchanged, and the stock-in caller passes true. `RawInsertBills` itself moves to the new opener with write flags, and I need to check that it still closes its handle at the end.

Kept connections bring one edge case with them: locking. Another connection to the same file can block a writable one. In the issue benchmark, a `SqlQuery` from the program's connection counts the bills before the runs. If that statement stays open, it may keep its read lock, and the bare connection's COMMIT would fail. I'll scope that query so it finishes first, and I'll make the bare COMMIT print the error if it fails, so a failed commit can't quietly pass as a fast one. Every caller that used to close its handle must stop doing so, or it would close a connection the map still owns.

To verify, I'll check that every bare benchmark still returns the same row counts as its program counterpart. After a bare issue batch, the rows should really be committed. Kept read connections should still see the data each benchmark seeded before its runs. The warm kept connection should also be faster from the second run on.